When a data or configuration file name points at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, the program accepts it as openable and then tries to read it to the end. That read may never finish, or may fill memory. Only folders are turned away today. The program should accept only regular files, following links, as data and configuration files. Anything else should be reported as a file that cannot be opened. A stray binary file should also give readable error messages.

Today openDataFile trims blanks from the name and turns it away only when std::filesystem::is_directory says it is a folder. It then opens an ifstream in binary mode. readDataFile copies the whole stream through file->rdbuf() into an ostringstream. The configuration reader read0 repeats the same pattern with its own is_directory check and rdbuf copy. A FIFO or a device therefore passes the check. Reading /dev/zero never reaches end of file, and a pipe may block or be read only once, so dataFileOpens can say yes and the later read then spends that one chance.

I'm turning the check around to accept only what std::filesystem::is_regular_file allows. That follows symlinks, so linked files still work. An error_code overload turns a missing path into "no" instead of an exception. The reading itself moves into readTextFile, which takes an already-trimmed path. It is declared in the header so that read0 can use it too, instead of keeping a second copy with the weaker folder test. The config file then drops its filesystem, fstream and sstream includes. This file drops sstream, because I reserve capacity from file_size when it is known and append in 64 KiB chunks. If file_size fails, the reserve is simply skipped. A bad stream still returns nullopt. An all-blank name becomes an empty string, which I reject before touching the filesystem, as before.

There is a related fix in the config parser. A binary file read as configuration can produce huge keys or values, so the quoted key or value in those messages is cut to a short prefix. Tests should cover several cases: a folder, a FIFO and /dev/zero are refused by dataFileOpens and readTextFile, a link to a regular file is read whole, and an empty regular file gives an empty string rather than nullopt.